The printer setup dialog, opening web addresses, and checking which component versions are installed all go straight to the real desktop. Tests that exercise code using them therefore pop up dialogs, launch a browser, or depend on what files happen to be on the machine. These services should be replaceable like the other platform services, so tests can run headless and deterministically.

The test platform installer already swaps in fakes for system info, message boxes, program running and the clipboard. It hands their raw pointers back in the FakePlatform struct while Sys() owns them. The Platform object is probably getting printerSetup, web and components slots, filled in MakeDesktopPlatform from desktop factories. Unless the fake installer fills them as well, tests would either see null slots or fall through to the desktop behaviour. So I'll follow the existing pattern exactly: create each fake with make_unique, keep the raw pointer in FakePlatform, and move ownership into the platform before SetPlatform. That is better than having tests build their own per case.

Each fake only needs enough behaviour to script and observe. FakePrinterSetup starts at "Office Laser". Each ShowPrinter call counts a showing and takes the next queued choice, and when the queue is empty the device stays unchanged, which models a cancelled dialog. FakeWebLinks records every address it is asked to open. FakeComponentVersions answers from tables: the references list, and a map keyed by file name, which gives an empty result for unknown names. Tests should pin down the show count, the printer name before and after a scripted choice, the opened addresses, and how a missing or mismatched component file is reported.